Surfaces, terrain and plane models write their vertices into a scene-side mirror struct of the device vertex. The device layer then reinterprets that struct as its own vertex type, which only static asserts on size and offsets keep honest. Geometry should be written directly in the device's own vertex format, so a layout change can't silently break uploads.

Today `Surface::getVertexBuffer` locks the buffer as `DeviceVertex*`. That is a scene-side struct of a `Vector3` position, a `Vector3` normal, a `uint32_t` colour and `float texCoords[2][2]`. The function fills it member by member and memcpys the uv sets. The device implementation reinterpret_casts the result of `buffer->lock` to that type. Correctness rests on static asserts that its size, colour offset and texCoords offset match `gxVertex`. The duplicate type exists only to be punned. I'd rather have `lockVertices` and `lockVertexRange` return `gxVertex*` directly, forward-declared in the scene header like `gxVertexBuffer`, and drop the mirror struct, the casts and the layout asserts.

`gxVertex` has flat fields, not `Vector3`s, so each writer assigns an aggregate in order. That order is x, y, z, normal x, y, z, colour, then u0, v0, u1, v1. A mistake in that order is the new risk, since nothing checks it at compile time. Terrain, the plane model, the memory test device and the test helper that reads vertices back need the same retyping. A test should lock a surface buffer and check every field against the source `Vertex`, including both uv sets.